Several small helpers are no longer used anywhere: generic maths helpers, image sampling, audio mixing and colour conveniences. They clutter the headers and imply a supported API that nothing depends on. Strip them so the remaining interface reflects what the generators actually use.

The maths header defines lerp and remap next to clamp01, fract, smoothstep and the wrapping-distance helper. As far as I can tell nothing calls lerp or remap any more. The same goes for Image::sample, AudioBuffer::mix, Colour::rgb8 and Colour::tinted. Deleting them is simpler than keeping them documented and untested. Once Image::sample is gone, the image source no longer needs <cmath>. I still have to check that nothing else in that file uses floor or other cmath functions before I drop the include.

Before deleting anything I need to search the whole project for each name, including templates and header-only code that may pull lerp in indirectly. Colour::mix stays. Image::sample used it, but other code probably does too. The build itself is the test: a clean compile and link with no missing symbols, and unchanged output from the existing generators.